Loading a table with no object limit can use up the heap until only about a megabyte is left. Other open windows then fail at ordinary work, such as loading their own tables, saving a session file or showing a message box. The load should stop early enough that the rest of the program keeps working.

A load currently runs until a probe of LOAD_HEAP_RESERVE bytes fails, and that reserve is 1 MiB. The comments describe probing for that much room above the batches so that running short ends the load rather than the program. One probe costs a system call and clears room for several batches, with LOAD_HEAP_FACTOR and LOAD_HEAP_AHEAD shaping the probing. The logic is fine, but 1 MiB is far too little headroom. An unlimited table can take nearly everything, and whatever runs next in another window fails.

I'll raise the reserve to 64 MiB and leave the probing scheme alone. That is a few percent of a 32-bit process's 2 GiB and many times what the other windows need. A heap that can't hand out one contiguous block that size is already too fragmented to serve them. Capping table size or tracking per-window budgets would mean much more machinery. The comment should state what the reserve protects. Loads will now stop somewhat earlier, which is the intended outcome. A test should check that an unlimited load ends while at least the reserve is still allocatable.